The ipc library's tests check card identities, fwctl scopes, the fwctl record layout and the transport settings only indirectly, through the emulated host. The serial-to-uuid mapping, the scope lookup, where each record field sits, and how bad transport settings are refused all deserve direct checks that need no emulated cards. Meanwhile the emulator-backed cases are long, repeat each other, and overlap coverage the request-level tests already give. I want these rules pinned down directly, and the emulated tests kept to what only a host can show, so the suite stays fast and readable.

Every test in this file now runs under the CardResolution fixture with an emulated host. The uuid is checked only in the card-finding test: inside the per-card loop it is read from nic_ipc_get_card_info, compared with nic_ipc_uuid_from_serial of the card's serial, and resolved back through nic_ipc_card_bdf_from_uuid and nic_ipc_card_rsc_bdf_from_uuid, and after the loop an unknown serial's uuid and "not-a-uuid" must fail to resolve. The one check that an unknown transport is refused, nic_ipc_init(7, false) returning -3, sits at the end of the heartbeat test. Neither fwctl scope lookup nor the rpc record offsets are tested on their own. So a wrong uuid rule would show up only as a failed lookup on a simulated card, and then only for the two serials the emulator hands out.

The mapping, the scope table, the record layout and the init checks are pure functions, so I'll give them host-free tests. For the uuid I'll pin down exact strings. "ABC" becomes 42424142-4300-0000-0000-000000000000: a 4242 prefix, then the serial's bytes in hex, then zero padding. The empty serial becomes the prefix and zeros. A serial longer than fourteen characters is cut to fourteen, and the way back returns that cut serial. A uuid without the prefix, an empty string, or one with non-hex digits must give false and leave the output string as it was. That last point matters to callers that reuse the variable.

For scopes, the key merges endpoint and opcode. Endpoint 0x13 with 0x10003 and endpoint 0x12 with 0x10003 give the same key, 0x130003, so both get NIC_FWCTL_SCOPE_DEBUG_WRITE. The two-buffer form, nic_fwctl_scope_rw, never asks for write scope. For the record, I'll write OUT_LEN and OUT_PAYLOAD and compare bytes 36 to 48 against the little-endian values, then read the 64-bit word back. That fixes the offsets the kernel interface depends on. For transport settings, init rejects 3 and 0 with -3 and accepts 2. A handle whose transport field is 7 makes nic_ipc_req_rsp return -1. Because init state is global, the test must end by restoring init(1, true) so later tests are not affected.

With those in place, the emulated cases can shrink. The uuid and card_bdf_from_dev_bdf round trips leave the per-card loop. The seven separate bdf and path comparisons become one vector comparison. The fallback test becomes a table of card, requested transport, fallback flag and served transport, with 0 meaning no channel. A served channel still has to echo a heartbeat of length 16. The flag check for a card without an ipc device becomes one masked comparison.

I'll drop the heartbeat-over-both-transports test, with its device-info request and the k_op_device_info constant. I'll also drop the per-transport fault table. The request-level tests exercise the silent fault on both cards and expect ETIMEDOUT on one and EIO on the other. Whether they cover every fault kind the removed table listed, with the same errno per transport, still needs a look before I rely on that. If not, the fault table stays.

In the fwctl check test, every bend lambda is captureless, so a plain function pointer replaces std::function and the functional include goes. The wrapper lambda is inlined into the loop, with the four 32-bit words set from a small table. The test still expects exactly one firmware request, from the sound call. The vector include is added for the new comparisons.